When a handler passed to MainThreadQueue::send throws on the main thread, the exception should be destroyed on the sending thread. Today the last reference can be dropped on the main thread, so its destructor runs on the wrong thread. The sender should reliably own the exception's end of life.

Right now processPending catches the handler's exception and copies the exception_ptr into item.sent->error. It then sets done and ran under the lock and notifies. But the item, and with it its reference to the shared sent state, lives on past the lock. In send, the waiting thread rethrows sent->error while leaving a copy inside sent. Whichever thread drops the last reference to sent also frees the stored exception. That can be the main thread, if it releases the item after the sender has already returned.

I want two things to change. On the main thread, the exception is moved into sent->error, and item.sent is reset while the mutex is still held. The sender can only wake once it takes that mutex, so by then the main thread holds no reference and the sender's is the last. In send, std::exchange moves the exception out of sent before rethrowing, so no copy is left behind in the shared state. I include utility for exchange.

A test should send a handler that throws an exception whose destructor records its thread id, and check that this is the sending thread. It should also check that send still rethrows the exception.